The hardware-mapping rule tables in this source file, and in the sibling mapping checkers, do not follow the project's line-length limit. Many rule entries and predicate lambdas run past the column limit, and one short if/else chain has each branch on the same line as its condition. The formatter therefore flags the file and produces noisy rewrites whenever someone touches it. These files should be brought in line with the project's formatting style. Behaviour must not change: every rule should keep the same condition, the same message text and the same order.

Each check in this file is a table of Rule entries. An entry pairs a predicate lambda over the facts object F with either a fixed message string or a lambda that builds one, usually through limit_message. Several entries are written as a single long line: the dimension limits for input width and height, the average- and max-pooling entries, the Conv2D 4-bit potential rule, the depthwise activation rule and the transpose kernel-size rule. Together with the number-of-filters call and the global-average-pooling buffer comparison, these run past the project's column limit. In check_cnp_pooling the dispatch on PoolType::Average and PoolType::Max puts each status.every call on the same line as its if or else-if. That is probably the style the formatter is configured to reject.

This is purely a layout problem. Nothing about which layers are accepted is wrong. Keeping it unfixed costs time, because any real edit nearby makes the formatter rewrite unrelated lines and bury the meaningful part of a review. The sibling checkers for CNP, FNP and dense layers have the same over-long rule entries, and the CNP and FNP checkers also have over-long braced initialisers, so they should all be reformatted together. Otherwise the tree stays half-compliant.

I will let the project's formatter lay these lines out rather than wrapping them by hand. The result then matches what the tool expects and stays stable on the next run. Where a predicate no longer fits on one line, its body moves into a braced block with an explicit return, and the message sits on its own continuation line. Long limit_message calls break after an argument and align the rest under the opening parenthesis. The greater-than comparison against f.word(Word::single_buffer_words) breaks after the operator. In check_cnp_pooling each branch body goes on its own indented line without braces, matching the formatter's output rather than adding braces it would not add. I am not merging entries or restructuring the tables. That could change rule order, and the order decides which message a layer reports first.

The edge cases are about keeping meaning intact. Every comparison must stay exactly as it is: output_bits() >= 9, the pool_size != -1 check, the one_of sets {1, 2} and {3, 4}, and the weights_bits == 4 tests combined with activation() or its negation. The message strings in this file must stay unsplit so their text is byte-identical. In the sibling CNP checker one message concatenation is re-broken across lines. Its pieces are adjacent literals and operator+ terms, so the resulting string is unchanged. The else-if chain keeps its pairing because each branch is still a single statement.

Beyond this file, the CNP facts builder and the FNP facts initialiser change from packed braced lists to one member per line. Their order must match the struct member order exactly, because they are aggregate initialisations. I also need to check that the parameter lists of check_dense1d and cnp_facts only wrap and keep their types and order. If the project has a format-check step, it probably needs nothing beyond these files passing it.

For testing there is no new behaviour to pin down. The existing mapping-rule tests should pass unchanged, and it is worth confirming that they compare full message strings, such as the average-pooling bitwidth and the global-average-pooling row-count messages, so that any accidental text change would fail. Running the formatter in check mode over these files should report no differences. A second formatter run should leave them untouched.